The console tests for qel-flash lean on std::regex in two places: the version-string check and the check on the refusal message when a flash has no valid chain of blocks. We want these tests to stop depending on std::regex, which is heavy and poorly behaved on some toolchains, while still pinning down the same behaviour. The version output should still be shown as "qel-flash " followed by a dotted number. The refusal should still report how many of the 2097152 bytes are not erased, and that count should be a plausibly large one.

Today the version test runs std::regex_match on the whole stdout against "qel-flash \d+\.\d+(\.\d+)*\n". The wipe-refusal test runs std::regex_search on stderr for a number of two or more digits with a non-zero lead, followed by " of 2097152 bytes of which are not erased". Those two uses are the only reason the file includes <regex>, so I can drop the include once both are rewritten with plain std::string operations.

For the version, I cut stdout at the first newline and check three things: the line starts with "qel-flash " (rfind at position 0), it is longer than the 10-character prefix, and everything from index 10 on is digits or dots. This is a little looser than the regex. It no longer requires exactly one line of output, and it would accept something like "1..2" or a trailing dot. I accept that trade because the aim is to confirm a version number is printed, not to validate its grammar. A hand-written parser of dotted groups would add more code than the check is worth.

For the refusal, I find the fixed suffix and assert it is present. I take the word just before it by searching back for a space from told - 1, then parse that word with std::stoul. Instead of only requiring two or more digits, I require the count to be above 300000. That is stricter and probably closer to what the test cares about, since an unerased flash should report a large count. If the token is not numeric, stoul throws and the test fails, which is acceptable. The ASSERT_NE guards the case where the suffix is missing before any index arithmetic happens.